The strict "whole field is one number" parser lives inside the airport report logic, but other parts of the project need the same locale-independent, all-or-nothing reading. It should become a shared utility. Runway slope must behave exactly as it does now: a reciprocal-end field whose value lies beyond the range of a double still counts as not a number, so the slope stays 0.

Right now StrictNumber trims spaces and tabs from both ends and handles one leading sign itself, since from_chars will not take a '+'. It refuses an empty remainder or a second sign, then parses with std::chars_format::general. It returns nullopt on any from_chars error, on trailing characters, or on a non-finite result. A value that overflows a double therefore already comes back as nullopt through result_out_of_range. RunwayEndSlope relies on this on the reciprocal-end path: if the length or either elevation is not wholly a number, or the length is zero, the slope is 0.

I am moving the function into a common header so other modules can use it. Those modules may want a different policy for out-of-range input, so the shared version takes that choice as an argument. Here I pass the refusing choice explicitly, with a comment, so the slope code keeps its current meaning and does not pick up a default that may differ. The declaration and its comment come out of this module's header, and the header includes the new one. Any other caller of the old declaration still needs checking. Tests should pin down these cases: a reciprocal end with "1e400" as the length or an elevation gives 0; ordinary fields with blanks around them still give a slope; "+-5" and trailing text are refused; a zero length gives 0.